After the installer exits, the "@@box status" line that should report its exit code never shows up on the serial console. Whatever drives the box watches for that marker to learn whether the install succeeded. The report must reliably reach the console every time the installer finishes.

Today main prints "@@box run", calls run_installer, and then prints "\n@@box status %d" on the same stdout it has had all along. run_installer waits for the child and returns WEXITSTATUS. The installer runs as a session leader with the serial line as its controlling terminal, and our terminal is the same line. When that session leader exits, the kernel hangs up the tty for every open file description on it, including ours. After that, writes to fd 1 fail, and stdout gets its error flag set, so the status marker is lost.

Holding the line open some other way would not help, because the hangup reaches every existing open. The only fix is to open the device again after the installer returns. I reopen tty_path, falling back to /dev/ttyS0 when it is NULL and then to /dev/console. I open with O_NOCTTY so we do not take over the line as our controlling terminal. I dup2 the new fd onto 0, 1 and 2 and call clearerr(stdout) so stdio will write again. If every open fails, I leave things as they are. A test should run an installer that exits and check that the status line still arrives with the right code.